When exporting a report to PDF, every barcode and picture is painted on the exporting thread, even though the encoders already run on worker threads. Reports with many images therefore export slowly. Painting of these objects should move to the workers, with the same images and the same non-fatal messages as today. It should also remain possible to paint everything on the exporting thread.

The export state already carries imageWorkers for encoding images off the exporting thread, and a messages list for non-fatal problems. The painting of barcodes and pictures still happens on the exporting thread, though, and only the encoding is handed off. That keeps the slowest part serial. I want those objects to hand their painting to the encoder job as well, behind a paintOnWorkers switch that defaults to true. When the switch is false, every object paints on the exporting thread, which gives a fallback and a reference to compare output against. The objects still need to measure and lay themselves out before their painting goes away. So the state gets a layoutCanvas() over a layoutImage that is never drawn on, created lazily and held in layoutCanvasOf. A plat::TCanvas forward declaration is enough for that. Layout must match what the real painting canvas would measure, or the geometry drifts.

A worker must not touch the message list directly. I add an onMessage callback and set it in the constructor to forward to addMessage. The messages are reported when the object is written, so their order stays deterministic. The implementation side still needs a look to confirm it calls onMessage from the writing path only, not from worker threads. Tests should check that output is the same with paintOnWorkers true and false. They should also check that a failing picture yields the same message either way, including when imageWorkers is 0.